The tool output window's view has almost no tests. Nothing checks that its keys (Home, End, arrows, PgUp/PgDn, Ctrl and Shift variants, Ctrl+A) move the caret and extend the selection correctly across CR LF and lone LF line ends, or that copying and reading its text drop the output's zero bytes. Nothing checks that the view keeps following the end only while the caret is there. This view is custom, so regressions go unnoticed. The tests should pin these behaviours down, and the test helper tool must be able to write arbitrary bytes in separate, controlled parts.

The existing output-window tests only compare the shown text after a tool runs. The view behind IDC_OUTPUT_EDIT does much more than show text. It handles navigation keys, treats CR LF and a lone LF as line ends, expands tabs into columns, leaves zero bytes out of what it reports, and decides whether to keep scrolling as output arrives. None of that is pinned. The helper tool can echo a line or read stdin, but it cannot produce a zero byte, a tab, a lone LF, or output that arrives in two parts at a moment the test picks.

I'll give the helper a mode that writes each argument with \r, \n, \t, \0 and \\ unescaped. Between arguments it waits on an event named by QF_TOOL_EVENT, so a test can set up a selection after the first part and then release the rest. The test side escapes the bytes in the same way so that one string says exactly what the tool prints.

Pressing keys is the awkward part. The view reads Shift and Ctrl with GetKeyState on its own thread, so a posted WM_KEYDOWN alone never carries a modifier. SendInput could carry them, but it goes to whatever window has focus, which a test run cannot rely on. Instead, the driver thread attaches its input to the view's thread with AttachThreadInput and sets Shift and Ctrl with SetKeyboardState before each key. It waits until the posted messages have been handled and releases them afterwards. If attaching fails, the test reports that plainly rather than reporting a pile of wrong selections.

The key cases come from one known text with lines starting at 0, 7, 20 and 22. They check that End stops before CR LF and before a lone LF, and that Left from a line start steps back over the whole CR LF. They check that Up to a shorter line lands at its end, while Up then Down returns to the remembered column, counting the tab. They also cover PgDn/PgUp, Shift extending from the anchor, Ctrl+A, and a plain key collapsing a selection. For copying, I'll fill the clipboard with a sentinel first, so that a copy with nothing selected visibly leaves it alone. I'll use WM_COPY, Ctrl+C, Ctrl+Insert across the zero byte and a line end, and a selection made with Shift across a line end. For WM_GETTEXT, the length and several buffer sizes, including 1 and ones shorter than the text, should return as much zero-free text as fits and be terminated. Bytes marked past the buffer must stay untouched.

The follow-the-end test covers a caret at the start, a selection up to the old end, and a caret at the old end. Only the last should move to the new end with the end drawn inside the client rectangle. The others keep their selection and first visible line 0. The view's screen can lag the text by up to a tenth of a second, so I'll wait until the vertical scroll range covers every line rather than trusting the text alone.

While here, the line scanner's column count should be clamped so that a gigabyte-long line cannot overflow the int column. The comment on OutputSource::Read should also say more exactly that 0 means no bytes yet in a file and -1 means nothing more can be read. Both are small, but the new tests exercise the same column and reading paths.